In the register page only the date sort works. The "various sorts" and search buttons stay disabled, so there is no way to order the register by another column, search it, or switch a row's bank mark by clicking its side line. Users need all of these.

Today `SortByDate` does the whole job itself. It returns early if `busy_` is set and raises a `BusyScope` notice. It then calls `register_.SortRegister(kDateColumn, ...)` with today's date and a cancel callback, and resyncs the model. Afterwards it remembers the cursor cell, plays DoneRpt.wav, drops the sort picture's highlight and refreshes. `SortPictureClicked` only checks that the busy notice is not up before calling it. Everything is tied to the date column.

I will generalise this into `SortRegister(int column)` for columns 2 to 7. `SortByDate` becomes a thin inline call with `kDateColumn`, so existing callers keep working. Only the date sort also reconciles, recomputes balances and may prompt `RemindBankBalance`. The sort, the search window, mark toggling and the category check belong in their own file, main_window_sort.cpp, so both bodies leave this file. That file is wired in through `ConnectSortAndSearch` when the register page is built.

The same re-entry guard on `busy_` and the same cancel flag must carry over. `OpenRow` now reports whether its dialog was accepted, which the new flows can probably use. `RegisterArea` has to draw the sort bevel under the sorted column, keep it in place when the header resyncs, and emit `SideLineClicked` for mark toggling.

Tests should pin down that a date sort behaves exactly as before, including the sound and the cleared highlight. They should also check that a non-date sort places the bevel under the chosen column without prompting about the bank balance.